Callers sometimes need to know whether the process with a given id has exited, and whether two paths name the same file whatever they are called. Today the only process check is inside the leftover-temp-name test, and a file stat reports only size and times. Both should be available on their own.

Today IsLeftoverTempName parses a pid out of a temporary file name, checks that it is in range, and then asks kill with signal 0 whether that process still exists. It treats the name as a leftover only when kill fails with ESRCH. That liveness test is useful elsewhere, so I am moving it into its own ProcessGone(pid) and declaring it in this header. ProcessGone repeats the range check, because callers can reach it without going through name parsing. A failure with EPERM still means the process exists, so it must not count as gone. IsLeftoverTempName then simply returns ProcessGone(pid), and its behaviour should not change.

FileStat carries only size and mtime, so two paths that point at the same file cannot be told apart from two different files. I am adding device and inode, filled from st_dev and st_ino in StatFile and widened to uint64_t, both defaulting to 0. Tests should check that a hard link and its original stat to the same device and inode. They should also check that ProcessGone is false for the current pid and for out-of-range values such as 0. Other platform implementations of StatFile probably need the same fields filled, and that still needs a look.